When a DBC file's text encoding is in doubt, the windows offer only one fixed alternative reading. The user cannot see which reading is in use, and cannot pick UTF-8, GBK, code page 1252 or the automatic rule at will. A saved choice stays in force even after the file is edited. There is no way to say "stop asking". Saved choices also pile up in sys.ini without limit.

What is wanted is editor-like control. The current reading should be visible and changeable at any time. The windows should offer all alternative readings and show what each reads differently. A choice, or a "keep", should be remembered only while the file stays unchanged, and old entries should be cleaned up.

Today the header offers little. `stored(path)` returns a bare int, with -1 meaning kemsig's rule. `store` writes one key per file into sys.ini. `otherReading` maps the rule's result to a single alternative: GBK for UTF-8, UTF-8 for GBK, and GBK for CP1252, and only when the report tells of a doubt or of bad bytes. `afterLoad(parent, path, r, used)` shows the load note and that one offer, or the way back to kemsig's rule where a chosen reading tells trouble. Whatever is chosen is tied to the path alone, so a file rewritten in another encoding keeps being read the old way. A user who is happy with the rule's result is asked again on every doubtful load. Nothing ever removes a key.

The fixed mapping is the heart of the problem. Which alternative is right depends on the file's bytes, not on which reading the rule fell into. CP1252 to GBK in particular is a guess. Rather than extend the table, I want the load job to actually decode the file in the other readings and report what each one reads differently; that is the survey. `lead` then picks the reading to put first. It should be one that reads right every text the rule read right and also mends what the rule could not decode. When no reading does that, the lead falls back to `kAuto`, kemsig's own rule. `surveyWanted` and `surveyDue` keep that cost off the normal path. Probably no survey is needed when the load is clean and the user has not just picked a reading, but the exact mapping needs care. `afterLoad` grows to take the prior word (`was`), the survey and a `picked` flag. When the user has just chosen a reading by hand that reads texts differently from the rule, the window can warn and offer the way back.

The stored word becomes a `Stored` struct. It holds the chosen encoding, whether "keep" was answered, whether the file has `changed` since the word was given, and the name of that word, so the offer can mention it. Each key records the file's size and a hash of its content. A mismatch means the rule reads the file again and the question comes back. `storeKeep` records "keep" the same way. `store(path, kAuto)` removes the key rather than writing -1. The key name is built from a hash of the path, probably so that arbitrary path characters stay out of ini keys. Every write prunes keys whose files are gone and all but the `kMaxKeys` (64) most recently given.

There are several edge cases. Keys written before this change carry no size or hash; they must count as `changed`, so those users are asked once more instead of being silently kept or silently dropped. If sys.ini cannot be written, `store` still returns false and the choice holds for the run; the windows already show a tip for that. After a Reload from the offer, the window loads again with `picked` true if a concrete reading was stored. That way the new reading is compared with the rule's and no warning loop arises.

Both DBC windows have to follow. `dbcFileLoad` gains a `picked` overload. It reads `Stored` once up front and passes `surveyWanted` and an empty survey into the job. It updates the new status button with the reading and `was.kept`, and refreshes that button when a keep was answered just now. A `slotDbcReadAs(int)` slot stores the chosen reading and reloads. `readingName` gives the button and the log one consistent label, with "自动识别" for the rule. The load job needs the extra fields and a place to run the survey.

Tests should pin down several things. `stored` on a file that is unchanged, one that is resized, and one with the same size but edited content. The keep round trip. Key removal on `kAuto`. A legacy key reading as `changed`. Pruning both for missing files and past 64 keys, where the last 64 given survive. `lead` returning `kAuto` when no reading covers the rule's good texts. The combinations of `surveyWanted` and `surveyDue` across clean, doubtful and picked loads.